The run log has three problems. When a log file cannot be opened, the guide learns only which file failed, not why. It also learns this only after the module's turn has started. It should find out before anything of the module is told, and be able to say which file it was and what the system reported.

A log given with --log should be added to, never replaced. A per-module log should always be a new file, never one that already exists. The log also should not record the periodic ticks.

Today RunLog takes the --log path (or nothing) and the start time, and opens its file on its own as the module's events arrive, probably in moduleBegins. If opening fails, it only remembers the file in failedPath_. The caller can check that afterwards, but by then the turn is under way, and the system's reason is lost. The default per-module name, nodletflash-<node>-<UTC date and time>.log, can also collide with a file already there. For example, the same node may run twice in the same second, or someone may rerun.

I plan to add an explicit open(module, seconds, reason) that the driver calls before moduleBegins. It returns false and fills reason with the file name and the system's words. This lets the driver stop cleanly before touching the hand, probably with the refused status. I prefer this to keeping failedPath() and adding a reason string beside it, because that would still report the failure after the fact. The accessor becomes path(), the file being written, empty while none is open. I need given_ to remember --log separately from path_. That way a given file is opened for appending, and the default name is tried first, then numbered variants, for up to kMaxNameAttempts (99) names. After that, open fails with a reason. I am dropping the tick override, so the .cpp implementation has to go too.

Tests should pin down several things. The reason must name the file and carry the system message. An existing default-named file must be left untouched, with a numbered variant used instead. Running out of attempts must fail cleanly. A --log file must keep its earlier contents across runs. path() must be empty before open succeeds.